When the integrity check runs over only part of the installed applications, the device dashboard still gives the all-clear as long as no persistence places went unread. A check that missed applications should count as incomplete. The sentence, the protection row and the advice should say so, because what the check did not see was not checked.

Today `DeviceStatusPresenter::integrity` builds a `DeviceIntegrityCheck` from the report alone. It marks the check complete whenever `unreadPersistencePlaces` is empty. The model already records `reportOverPartialApplications` from `applications_.hasPartialInventory` in `protectionScanWork`, and `setProtectionReport` reads that flag. But the flag lives beside the report, not in it, so the presenter never sees it. I'll give `integrity` a required `overPartialApplications` parameter, placed before the defaulted `earlier` argument, and treat the check as complete only when nothing was left unread and the list was not partial. I'll also expose the flag through a public `protectionReportOverPartialApplications()` accessor so the dashboard side can pass it in.

On the model side, `setProtectionReport` takes the flag as an argument, so no caller can publish a report without stating it. `forgetRemovedProtectionFindings` passes the current flag back, since a trimmed report still covers the same applications. The kept `earlier` path keeps its existing handling. The existing tests pass `false`. A test should pin that a clean report with the flag set is no all-clear, in the sentence, the protection row and the advice alike.